When the settings can't be written to disk, for example because the disk is full, the user is never told. The failure only goes to the log, so a change looks saved but is gone after a restart. The user should see that saving failed and why, and be offered a way to try again once the problem is fixed. With the settings sheet open, this belongs at the top of the sheet. When the change comes from somewhere else, an alert should say it, once per failure. Changes should stay in effect for the current run either way.

Today the store hands each snapshot to a writer off the main thread. If that write fails, it logs "设置写入失败" with the file path and leaves the old file whole, while the values stay in memory. Nothing the user sees reflects this. The settings sheet has no way to learn about the failure, so a full disk looks exactly like a successful save until the next launch.

The cause sits in the store, so the store has to publish the failure first. I want an observable on `UserDefaults`, `saveFailure()`, that carries an optional failure with a human cause. It should be published on the main loop, because the write runs on another thread. I also want a `retrySave()` that writes what is held in memory. The cause comes from errno after the writer returns false, which is why the test writers in the store's own tests now set `errno` themselves. A store-level retry timer also seems right, and the constructor takes its interval, so the store writes again on its own once the cause is gone.

On the UI side I could have the store raise a dialog itself. But the platform layer shouldn't know about dialogs or whether the sheet is open. So I split the reporting in two. `SettingsView` subscribes and shows a note under its header with the message and a "重试" button that calls `retrySave()`. A separate `SettingsSaveAlert` listens to the same observable and uses `Dialogs::alert` with "重试" and "好", but only when `showSettings` is false. When the sheet is open its note already says it, and showing both would be noise. The alert fires only on the transition from no failure to failure. A retry that fails again, or a second failed change during the same outage, must not stack up alerts. Both places share one wording, "设置未能保存：<cause>。更改在本次运行中仍然有效，问题解决后会自动重试保存。", through a free function, so the note and the alert can't drift apart.

In this test file I need a case that drives the real sheet against an injected writer. The writer counts writes and fails with ENOSPC while a `full` flag is set or while a `failuresLeft` counter is still positive. Both are atomics, because the writer runs off the main thread. I pass a 600000 ms retry interval so the store's own timer can't write during the case and blur what "重试" did. The case has to check several things. Pressing the largest zoom chip makes the note appear with the "磁盘已满" text. `fontScale` reads 1.15 in memory while the file doesn't exist. Freeing space and pressing the note's retry button hides the note and puts 1.15 in a fresh `UserDefaults` read of the file.

For the alert half I hide the window, build a `WorkspaceViewState` and a `SettingsSaveAlert`, and set `failuresLeft = 1` so the first write after `set("tabs", 4)` fails. Then the answer "重试" finds room. I check the alert's title, text and buttons. I wait for the failure to clear, then require that `writes` went past `before + 1`, which proves the answer caused a second write. I also check that a fresh read gets `tabs` 4 and that exactly one alert was shown.

This needs `<atomic>` and `<cerrno>`, plus the `AppearanceCard` and `LawSelectableChip` headers so the test can reach the zoom chips. The view needs accessors for the note, its label and the retry button. I still need to check that `AppearanceCard` exposes `zoomChips()` in the form the test expects.